Recorded fights need somewhere to live on disk. Today the file layer only opens streams, so there is no way to keep recordings in the player's data directory, list them, read one back whole, or delete one. Watching or checking a recording must never change the player's saved files.

Right now this header gives me streams: open for reading, open for writing, create a file, normalise a path. Recorded fights need more than that. They need a per-user data directory that follows XDG_DATA_HOME and falls back to ~/.local/share/flailwick. They also need creating that directory like mkdir -p, listing files by suffix with names sorted, reading a whole file with a size cap, writing a whole file, and removing one. A whole-file write goes through a temporary that is renamed over the target, so a crash never leaves a half-written recording. Reads refuse anything that is not a regular file or that is larger than maxBytes. A file that grows during the read is read only up to the size it had when checked.

The harder need is that playback or verification must leave the player's files alone. Making every caller remember that is fragile, so I'm adding one global switch, allowSaving. While it is off, every writer refuses: createFile, openForWriting, the new whole-file write, makeDirectories and removeFile. Reads and listing still work. userDataDirectory returns empty when there is no home directory, so callers must handle that. Tests should cover the switch turning each writer into a no-op, the size cap, sorted listing that excludes a name equal to the suffix, and makeDirectories on a path that already exists.